When recovering leftover AVI recordings, a video stream's extradata is taken from everything in the format chunk after the 40-byte bitmap header. A chunk that is damaged or padded beyond the header's own declared size then hands the decoder junk codec data. The extradata should end where the header says it does.

Right now VideoParameters takes every byte of the format chunk past kBitmapHeaderBytes as extradata. The bitmap header starts with its own size field, read by Le32(format, 0), and that field is what marks where this codec's data ends. The chunk can hold more, and after the other change it can also be a damaged chunk: ForEachChunk now calls visit with the truncated rest of a chunk whose size runs past the list. Trailing bytes like these would be passed to the decoder as codec setup. So I take the header's stated size as the limit and clamp it with std::min against format.size(), so that a size larger than the chunk never reads past the buffer.

Edge cases: if the declared size is at or below kBitmapHeaderBytes, no extradata is set. If it is larger than the chunk, whatever the chunk actually holds is used. A test should pin three cases: a header size smaller than the chunk (extradata cut at the header size), a header size larger than the chunk (clamped to the chunk), and a header size of exactly 40 (no extradata).